Blended geometry is drawn in an inconsistent order. The vertex buffer lists translucent batches after the shadow ("displayed at last") batches, and the world draws every region's shadows before any translucent faces. Script objects are drawn with the opaque pass, not the blended one. Within each region the order should be opaque, then translucent, then shadows, then script objects. Blended work should run farthest region first, matching how a single region is drawn.

Today the batches are ordered with opaque textures in ascending id, then the layer displayed at last, then translucent. The current test expects {4, 9, 6, 2}, which pins that order. WorldRegion::drawOpaque also draws the custom objects, with lighting on, right after the opaque layer. WorldIndexator::drawAround then makes two passes. The first draws LAYER_DISPLAYED_AT_LAST for all regions nearest first. The second draws LAYER_TRANSLUCENT farthest first. So the script objects of a near region are drawn before the translucent faces of a far region, and the region-alone path in WorldRegion::draw has its own order again.

I am putting translucent before displayed-at-last everywhere. drawOpaque will only build and draw the opaque layer. One blended pass per region will draw the translucent layer, the shadows and the script objects, with lighting toggled as before. drawAround will call that pass farthest first, so the world order matches the region-alone order. The general per-layer entry point goes, since nothing needs it once the order is fixed in one place. The batch ordering in EnhancedVBO has to change to match. The test renames to say translucent sits between opaque and displayed-at-last, and now expects {4, 9, 2, 6}. In the window test, the last buffer from getVBOs should now be the displayed-at-last one, texture 100, no longer the translucent 8. I should recheck that fixture to confirm 100 is its shadow texture.